Several error messages come out wrong or incomplete. Where the program shows only an error's system reason, any catalogue text the error carries is dropped. Messages that put a file name, process id or an earlier error into a translated sentence are built by hand at each call site. So they are worded differently in different places, and a name that itself contains something like "%2" can be mangled. Every error should be worded the same way in both programs, in the user's language, with its details in place. If a translation has lost a placeholder, the detail must still appear and not be silently dropped.

Today an Error carries an int textId, with 0 meaning none, and a reason. errorMessage() words it as the catalogue entry, then the reason on its own line, or the reason alone. Many callers bypass this. Code that reads started.error().reason or saved.error().reason straight off the error loses the entry whenever textId is set. HandOffPlan::log and MainWindow::saveReport take a catalogue text and call .arg() on the inner reason themselves. HandOffPlan::log then wraps the result in Error::because, so what was a translated entry becomes an opaque reason string. It is also built from the inner error's raw reason rather than its worded message.

The fix I want is for the error to carry its arguments, with errorMessage() as the only place that puts an error's parts together. Error gains a QStringList of arguments and an entryWith constructor. textId becomes std::optional<TextId> instead of an int with a zero sentinel, so callers can no longer pass bare integers and "no entry" is explicit. The existing EntryThenReason cases drop the int(...) casts for that reason. A nested error is passed as an argument already worded through errorMessage(), so an inner entry survives into the outer message.

The substitution must happen in one pass. Chained QString::arg calls would rescan text that earlier arguments inserted. A path like "/srv/Impianto %2/ParGen.xml" would then have its "%2" replaced by the process id. The FileInUse case uses four arguments with exactly such a path, so the test pins that the inserted "%2" survives. The other edge cases follow from that scanner. A lone "%" that is not followed by a marker number stays as written. A marker past the argument count, such as "%3" with one argument, also stays literal rather than becoming empty. If a translation lost its marker, the argument must not vanish. I append it on a line of its own, the same way a reason is appended. That keeps "what went wrong" visible even with a broken language file.

Beyond the core, every call site that formatted by hand or read .reason directly has to move to errorMessage() or entryWith. This includes MainWindow's startup, settings, update, report and update-history paths, HandOffPlan::log, and HeadlessSession, whose open and lock should now return Result<void> instead of a bool with a QString out-parameter. The lock's refusal text is still worded by FileLock from catalogue strings, so there it stays an Error::because. I should still check other callers of the old int overload of failure().

The first new test loads the shipped Italiano.lng, so its expectations hold against real translations. One case has the entry plus a system reason. One has the reason alone. One has an entry whose argument is a worded error. One is the four-argument one-pass case. One has both arguments and a reason, where the reason must follow on a new line. A separate test sets broken translations in the catalogue. It checks the marker-less argument appended on its own line, plus the literal "%" and the out-of-range marker left as written.